The BGX driver's interrogation log does not read the way the platform writes it. Peripheral lines use the advertised name instead of the peripheral's own. Service identifiers are written raw rather than in uppercase, shortened form. Characteristic values that are not UTF-8 are passed on as text. Reads and subscriptions go out grouped by kind rather than in table order. A stale unique id outlives rediscovery. Errors lack the platform's full description. The logs should match the reference output line for line, so traces can be compared, and the simulated module should refuse writes its characteristics do not allow.

Today `peripheralName()` returns `name().value_or("(null)")`, so when the peripheral has no name of its own the interrogation lines pick up the advertised local name. The reference output prints "(null)" in that case. `description()` goes through the same helper, though, and it should keep the fallback. I will point `peripheralName()` at `peripheral_->name()` and have `description()` call `name()` directly. The test will pin both: a module with an empty name and a local name of "Ostrel adv" gives "peripheral: (null) didDiscoverServices", while the device's name and its description start with "Ostrel adv".

`didDiscoverCharacteristicsForService` logs `service.uuid` exactly as it arrives. The platform writes 16-bit identifiers as four uppercase hex digits ("180A"), 32-bit ones as eight, and anything else as the full uppercase UUID. I want a `bleUUIDText` helper next to `normalizedBleUUID` that normalizes the identifier and strips the base tail only when what remains is an 8-digit prefix. A "0000" prefix gives four digits; otherwise it gives eight, so "00012a24-…" becomes "00012A24". Errors have the same kind of gap. The write-error line needs the platform's "Error Domain=… Code=… \"…\" UserInfo={NSLocalizedDescription=…}" form, so `BleError` gets an `errorDescription()`. ATT code 3 should carry its own "Writing is not permitted." text; I still need to check how `BleError::att` chooses descriptions.

`textOf` copies the bytes straight into a string. A model number of 0xFF 0xFE therefore becomes garbage text, and the firmware parser is handed bytes that are not UTF-8. Making `textOf` return an optional, via `text::isValidUTF8`, lets the model number stay unset and log "Model Number: (null)". For "BGX13P.1.\xff-1524-2738" it should give neither a version nor a build. Every caller of `textOf` has to handle the optional.

The discovery code collects characteristics into separate `toRead` and `toSubscribe` lists. The requests then go out by kind, not by position in the table. One list of (characteristic, isRead) pairs keeps table order, which the reference follows. With the usual table the existing order is unchanged. When the unique id is listed first, its read precedes the three subscriptions. On a later discovery, a unique id read on an earlier link should not be reported. I will reset `deviceUniqueIdValue_` when that characteristic is found, and the test checks it is gone inside the same main-queue block and then comes back.

A credit message that arrives while fast acknowledgement is off needs a look. The test expects the warning "Warning: fastAck received but fastAck is not enabled." exactly once, logged without the driver mutex held, because the console callback calls `fastAck()`. It also expects the credit to be taken, so 0x00 0x10 0x00 leaves `fastAckTxBytes()` at 16. The receive-credit warning is pinned to its full text, including the byte count and "credit kept at 0." In the refused-writes test I drain the main queue after connecting. That way the credit message sent on `Connected` probably goes out before the write fault is armed.

The simulated module should enforce the properties of its characteristics. A write that a characteristic does not allow fails with ATT code 3: a request to TX, a command to bus mode, and any write to the unique id or model number. Reading TX fails, and bus mode reads back 1. Beyond that, I want a test that unanswered connects end without a timeout when each device is disconnected, and with one timeout each when Bluetooth is powered off. On the BlueZ side, its tests should pin that "Model Number: BGX13P" is logged once even though the read also changes Value. Repeated connects while the module is silent should make a single Connect call, and a cancelled call that fails late should not end the new attempt.